The file info panel in the recovery view shows a size for folders as well as files. A folder's size keeps growing on the model's thread while scanning finds files, so the panel shows a number that is out of date and is read while another thread changes it. Folders should show an empty size row, like the browser list, and files should still show their size.

At present, `RecoverFileInfoPanel::setDocument` copies `doc->size` into `d->sizeBytes` for any document, clamped at zero. `fillRows` then formats that value with `formatFileSizeCached` whenever `d->hasDocument` is true. A folder's `size` is summed on the model's thread as files arrive, so the panel reads a field that is still changing, and its snapshot is stale a moment later. The browser model now returns an empty string for `SizeTextRole` when `!doc->isFile()`, and the panel should behave the same way. I could test `typeCode` inside `fillRows`, but the read of `doc->size` in `setDocument` is the problem, so the decision belongs there. I will store a separate `sizeShown` flag, set from `doc->isFile()`, and only read the size when that flag is true. A folder's `sizeBytes` then stays at zero.

`fillRows` keys the size row on `sizeShown` and no longer on `hasDocument`. The else branch, which clears the document, has to reset `sizeShown` to false as well. If it did not, an earlier file's flag would keep a size row showing with no document. The name and type rows still depend on `hasDocument`. A test should check three things: a folder's size row is empty, a file's size row shows the formatted size, and clearing the document after a file empties the row.